The helpers that drive headless Chromium and compare its screenshot with our PNGs live privately inside one browser-comparison test file. They are the screenshot runner, the compositing of straight ARGB over white, the per-channel difference, and the "is chromium installed" probe, and that probe is copied into each of three tests. Other tests now need to check our CSS output against a real browser in the same way, for example the premultiplied CSS mixing. Copying the helpers again would let the copies drift apart. The same behaviour should be reusable from any test, with one place to maintain it.

Right now this test file defines its own anonymous-namespace helpers. Channel pulls one byte out of an ARGB word. OverWhite composites straight ARGB over opaque white with rounding, which is what a page shows. Difference returns the worst per-channel gap across RGB. Screenshot builds a `timeout 120 chromium --headless=new ...` command line with a scratch profile, a forced scale factor of 1 and the sRGB colour profile. It writes shot.png and chromium.log into the ScratchDir and reports whether the command exited with 0. Each of the three TEST bodies also repeats the literal `command -v chromium` system call before deciding to GTEST_SKIP.

None of this is specific to gradients-as-CSS in this file. The colour work elsewhere, with CSS mixing premultiplied in every method and knots judged the way CSS draws them, is the kind of thing I want to pin against Chromium from another test source. As things stand, that means copying Screenshot and the pixel arithmetic. A copied command line is exactly where the flags would quietly diverge, and with them the colour profile and scale factor. Then the two tests would compare against subtly different browser output.

So I am moving the helpers into a shared test header next to CliHarness, cli/BrowserShot.h, and including it here. The functions keep their names and signatures as far as this file's callers see them. ExpectRowsLikeOurPngs and the test bodies probably still call Screenshot, OverWhite and Difference unchanged. I am also folding the repeated availability probe into a single HaveChromium() predicate, so the three tests read `if (!HaveChromium())` and keep their existing skip message. Another option is a gtest fixture that skips in SetUp. That would mean restructuring the TEST macros and their naming, and free functions are lighter, and other files can call them from whatever test shape they use.

The moved code has to behave identically. That means the same rounding in OverWhite, (c·a + 255·(255−a) + 127) / 255, and Difference still ignores alpha. Screenshot still quotes every path with ShellQuote, which therefore has to be reachable from the new header. The header probably includes CliHarness.h for ScratchDir and ShellQuote, or declares what it needs. Since these are now defined in a header that several translation units may include, they need to be inline or moved into a compiled source, or the link will fail with duplicate definitions. Includes this file used only for std::abs and std::system may become unnecessary here, though they still need a look before I drop any.

The skip path matters. When chromium is missing, all three tests must still skip rather than fail, and any new browser test should follow the same convention through the shared probe. I keep the GTEST_SKIP text as it is, since it tells the reader which Debian package to install.

For verification, the existing three browser tests are the pin. They should pass, or skip, exactly as before on the same machine, because the comparison tolerance of 2 levels and the row layout are untouched. A later test in another file that uses the same helpers will show that the header links cleanly when included from more than one test source.